When a procedure run ends, the dialog shows "Complete!" or "Fail!" before OK is enabled. Anyone reacting to that caption, whether the operator or a program watching the window from outside, can find OK still disabled. The caption should be the run's last visible change, so OK and the progress bar are already in their end state.

In ProcedureFrame, both end-of-run paths set the caption before enabling OK. One is the failure branch in OnStart, the other is the single RunOnUiThread request in Work. The progress position is set before the caption, but EnableOk(true) comes after it. The fix is to move SetStartCaption to the end of both sequences, after EnableOk and SetProgressPosition. I'm not adding a separate "finished" signal, because the caption already is the signal the outside world reads. Keeping it as one request in Work also keeps the existing promise that the worker touches the dialog no more after that.

To test this, the TestView fake needs to record the dialog as it stood at each caption change. When SetStartCaption is called, it snapshots okEnabled into okEnabledAtCaption and position into positionAtCaption. The defaults are false and -1, so a caption that is never set reads as "not ready". The test should cover both a successful run and a failing one (a silent device). For each, it checks that OK was enabled and the bar was at its end position when the final caption landed.